The turn controller, the code that handles the human player's presses, doubles, commits and undo, still reaches straight into the board widgets, the drawn board and the server pane. It sets labels, enables buttons, shows the cube, clears dice and stops the status blink. That ties the play logic to concrete UI interfaces. Tests have to implement those whole interfaces to watch what happens, and the game cannot run without a particular UI behind it. The wanted outcome is that the turn controller only announces what should be shown, through the match's events, in the same way the board reader and the rest of the match code do.

Today TurnController calls into several UI doors held in its context. It uses ctx_.ui to stop the status blink, to enable or disable Undo, to show the auto-roll picture, and as the target for showStatus and getPips. It uses ctx_.view for showCube and clearDice, and ctx_.terminal for showTerminal. Elsewhere the match is moving to a MatchEvents object carried in the context. The board reader now emits boardWanted, serverPaneLine and autoRollPictureShown, and passes ctx_.events to showNames, showScore, showStatus and getPips. FakeWorld no longer inherits BoardUi or BoardView. It follows the game by connecting to MatchEvents signals. So this file is one of the remaining places that still talks to the old doors, and it has to follow.

The approach is mechanical but should keep behaviour. Each direct call becomes an emit of the matching event with the same arguments. Undo enable and disable becomes controlEnabled(GameControl::Undo, ...). showCube(owner, value) becomes cubeShown with the same owner codes: 2 after our own double, 0 with value 1 when the cube value is below 2, and 3 or 4 by blackOwnsCube on undo. clearDice(Black) becomes diceCleared(DiceArea::Black). showAutoRollPicture(false) becomes autoRollPictureShown(false). showTerminal becomes serverPaneLine. The helpers showStatus and getPips now take the events object in place of the UI. setDoubleAnswers(ui, true) becomes an announceDoubleAnswers(events, true) counterpart, which probably emits controlEnabled for the answer buttons. That fits FakeWorld recording "acceptReject" when Accept is enabled.

The status blink is different, because it is a timer, not a picture. Match::Room now owns a BlinkTimer and passes it into the context, and the timer's tick drives play.statusBlink(). So in press() I stop the blink through ctx_.blink.set(false) rather than emitting a signal. The timer lives with the room and stops with it, and Match::isStatusBlinking can ask the timer directly. I could have added a "blink changed" event instead. But the blink has state that someone must own, and putting the timer in the room keeps the tick next to the play that reacts to it, with no UI in between.

Ordering matters. Emits are synchronous with a direct connection, so emitting in the same spot as the old call keeps the sequence of effects. In commit(), dice are cleared, then Undo is disabled, then the status is cleared, and the waiting text follows sendLine. The offerDouble branch with an empty cube action should still write the verdict text both to the server pane and to the status. The engine-double branch should still announce the answers before zeroing the dice and emitting lineBuilt.

Other things to check. PlayParts needs the blink member wired in, and the offline match's construction no longer takes vbUi. Every other caller of showStatus, getPips and setDoubleAnswers has to move to the events form, or the build breaks. The shell's real UI must connect to these signals, including cubeShown, diceCleared and controlEnabled, so on-screen behaviour stays the same. That wiring still needs a look.

Tests through FakeWorld should pin down the recorded call lists: "clearDice black" on commit, "showCube 2 N" after our own double, "showCube 0 1" on undo with the cube below 2, "cube2" when the engine takes, and "acceptReject" when the engine doubles. Statuses should come from labelChanged via captionOf. A test should also show that a press stops the blink, for example through isStatusBlinking reading false afterwards.